The Simulate test that checks the console file sits beside the database and holds only the banner repeats what the corpus already pins down. The duplication makes it brittle: it depends on canonical path resolution and on the exact banner text. The unit test should keep only what it uniquely covers: new source text replaces the design, and the kernel's progress lines are captured rather than printed.

Today the test compares `sim_state::instance().console_path()` with the `weakly_canonical` path of `wexla_sim_console.txt` in the simulation directory. It then checks that the file exists and writes the banner into a stream. Finally it asserts that the file starts with that banner and holds nothing but newlines after it. Each of these is about where the console file lives and what the banner looks like. The corpus is meant to own that behaviour, so a change to the banner or to path handling breaks two places for one fact. Those assertions are also the only reason this file includes `<filesystem>`, so the include can go once they do. I plan to drop them rather than loosen them, since a weaker copy of corpus coverage adds nothing. A short comment will point readers to the corpus for the console file and banner.

What stays is what the test uniquely covers. `r.console_log` should contain "2. Simulation Begins", which shows the kernel's progress lines were captured. The signal registry JSON should name `alpha`, and the rest of the test checks that new text replaces the design. The test name should say exactly that. The same pruning of repeated coverage is happening in sibling test files, so it belongs with that work.